The disc's index can hold about a million records, and the editor handles it badly. Saving or copying the disc turns every file, the index included, into one in-memory string before writing it. A copy rewrites even files that have not changed since they were read or saved. The index also arrives after editing may already have begun, so earlier undo steps have no index. Saving and copying should stream each file, and a copy should reach unchanged files through links. Once the index arrives, it should belong to the document and to every step of its history.

Today each TDiscFile carries a Bytes function. Changes() wraps it in a lambda that builds the whole string and writes it to the device. WriteCopy does the same through a QSaveFile for every file DiscFilesOf(Current) yields. Anything else in the disc folder is linked, except names that were written or that SavedParts knows. For small tables that is fine. For the index it means one huge string on every save and every copy, even when nothing in the index has moved. The other side now gives TDiscFile a Write(QIODevice&) instead. The index part is a const TIndexData that writes itself as it reads, so I pass file.Write straight into the TFileChange rather than wrapping a string.

In WriteCopy I first note each editor file in a map, inEditor. If SavedParts holds the same part object for that name, the file is exactly what is on disc. In that case I link to the folder's file instead of writing it. That is the cheap path the index needs most, and it costs nothing for the other files. Changed files still go through QSaveFile, but I split the open and commit checks so that Write can stream between them. The trailing loop keeps its meaning under the new map name: a file the editor holds, or one SavedParts knows, is not linked there again. That loop still covers set-up files and an index not read yet, since a disc without an Index yields no index file.

The harder part is the index arriving late. Current may already have moved on, and the undo stack holds Before and After discs that were built while Index was null. Undoing back to one of them would drop the index. It would then look deleted in Changes(). So TDiscDocument::TakeIndex gives the index to Current and to every command's two discs. It gives it only where Index is still null, because a version made after the arrival may hold an edited index that must stay. Edits.command(i) hands back const commands, so TEditCommand gets a const TakeIndex. I make Before and After mutable, the same way ReadPicturesFrom already reaches into both versions. I prefer this to rebuilding the stack, which would lose its clean state and its texts.

TakeIndex must also record the index as saved. Otherwise Changes() would report it as new and a save would rewrite a million records for nothing. I set SavedParts[kIndexTable] only when the index exists and no entry is there yet, so an index saved earlier is not overwritten. An index that does not exist gets no entry, which leaves its absence unremarked.

Tests should check several things. Versions from before the arrival gain the index, and a version that already has one keeps it. After TakeIndex, Changes() lists no index change. WriteCopy links an unchanged file and writes an edited one with the right bytes. A copy taken before the index is read still links the index file. Streamed output from Changes() should match the bytes the old string path produced.